Command handlers can't tell which command id invoked them. That is a problem when one handler serves several ids, and for code such as the status bar that needs the active command. It should be queryable during a handler, read zero otherwise, and stay correct when commands nest.

Today CCmdTarget::OnCmdMsg looks up the kCommand entry with FindEntry and calls the member pointer with no arguments. The id is lost at that point, so a handler mapped to several ids has no way to tell them apart. Code outside the target has no way to learn what is running either. Passing the id into handlers would change the signature of every entry in the command tables. Instead I'll keep the id in a file-local variable and expose it through a static CCmdTarget::GetCurrentCommand, declared in the header. Being static, it works without a pointer to whichever target ended up handling the command.

Handlers can dispatch other commands, so I save the outer value before the call and restore it afterwards rather than resetting to zero. When FindEntry finds nothing, OnCmdMsg returns FALSE before touching the variable. Tests should check that the value is zero outside any handler and equals the id inside one. They should check that after a nested dispatch the outer id is visible again, and that an unmapped id leaves the value unchanged.